The TForm8 round-result dialog opens as an empty box. It has no result picture and nowhere to show the round's figures. It should show its background image and eight text lines that the table fills in after a round, so the player can see how the round went.

Right now the TForm8 constructor only sets up a dialog Screen at Rect{229, 207, 347, 255} and stores a Game reference in game_. It adds no controls, so the table has nothing to write into. I'll build the controls in the constructor. One Image, "Image1", loads picture\design\result.gif. Then eight Labels, "Label1" to "Label8", go at x 24, starting at y 8 and spaced 28 apart. The names have to match what the table looks up, because the table writes into them by those names.

The dialog never reads game_, so I'll drop the member. The header's game_ field probably has to go too, the same way TForm7's did. A test should check that all eight labels exist under the expected names and positions, that the image loads the right path, and that the dialog bounds stay the same.